When a carer picks a screen language, the texts are translated, but dates, month names and decimal marks on the screens still follow the system locale. They should follow the chosen language. English should keep the system's own way of writing them, and saved files must keep their fixed formats.

UseScreenLanguage loads the translators for the chosen code and sets the layout direction, right-to-left for "he". It never touches QLocale's default, so any widget or QLocale() call that formats a date or number still uses the system locale. That gives, for example, German words next to English month names. The fix is to set QLocale::setDefault from the chosen code at the same place. For "en" I keep the system locale rather than QLocale("en"), so an English user in another country keeps their own date order and decimal mark. I capture QLocale::system() once in a static, because after setDefault a later QLocale() no longer shows the original. QLocale::system() should not change anyway, so this is mostly a guard.

The concern is that file output goes through the default locale. The comment states that files use fixed formats, but CSV export and report writing probably still need checking for locale-sensitive number or date formatting. The language test per screen should assert that QLocale().language() matches QLocale(code).language(), or the system's language for "en".